The run summary's JSON is written by hand with fprintf format strings, and the tests check it by searching the text for exact substrings, with fixed spacing, key order and number formatting. Any harmless change to layout or formatting breaks those tests, even though the data is the same. The summary should be written as well-formed JSON, and the tests should check values by key and structure instead of by matching exact text.

Right now the summary's JSON comes from fprintf calls. One example is writeComparisonJson, which prints the "comparison" object with literal braces, commas, "%.3f" for times and "%ld" for max_frame. The tests then look for substrings such as "\"comparison\": {\"repeats\": 3, \"mismatches\": 1," or "\"search_us\": {\"p50\": 16.000". Those checks pin down whitespace and how a double is printed, so they are brittle. I'm building the summary as an nlohmann::ordered_json in a toJson method, with small helpers for the integer and time distributions. Ordered json keeps the key order readable, and the library takes care of commas, escaping and null. The tests parse the output and compare by key. That rules out the other choice, which is to keep the format strings and loosen the substring searches; that would still be fragile.

In this test I check that swarm is 1000, and that comparison.repeats is 3 and comparison.mismatches is 1. I compare reference_plan_us with a parsed object that includes max_frame 4. The search_us p50 and p99 are read as doubles and checked with EXPECT_DOUBLE_EQ at 16.0 and 32.0, because the serializer may print 16.0 rather than 16.000. Comparing whole objects with integers works because nlohmann compares number types by value. The other tests that grep this output, for plan_us and min_clearance null, frames 10, and repeats 1 with mismatches 0, also move to parsing. Each of those test files now needs the nlohmann header.